Several source lines in the sound effects code run past the project's line-length limit. The long ternary that builds each wave, and the creation of the sound output, are hard to read and get flagged by formatting checks. Reflow them to the house formatting style without changing what the code does.

In the SoundEffects constructor, each wave is set in one long conditional. An uncompressed resource is wrapped with QByteArray::fromRawData, and any other resource uses uncompressedData(). Today that expression is aligned far to the right, so its continuation lines are pushed out. In play(), the line that lazily makes the SoundThread with applicationDirPath() plus "/zorbix-sound" also runs past the limit. This looks like the same wide-column problem seen elsewhere in the project, probably from a formatter configuration that has been tightened. So the fix is to reformat, not to restructure.

I break after the assignment operator and indent the conditional under it. That lets the fromRawData call fit on one line. I do the same for the make_unique call. The logic stays exactly the same: it keeps the same branch, casts, sizes and plugin path, and refused playback is still silently ignored. There is nothing new to test. The existing sound tests should simply keep passing, and a formatter check over the tree should report nothing for this file.